VARIOS and VARIOSCORRE settings are read and written through raw SQL in several places, with magic item and type numbers repeated at each site. TInicio::ActualizaVarios is one of them. The access should go through one place so the numbers and queries are defined once and can be tested.

Today ActualizaVarios opens a transaction through MainDataModule->Guardar and runs three queries inline. The first reads every ITEM, VALOR, TIPOITEM row from VARIOS into filas. The second collects distinct ITEM values with TIPOITEM >= 100 as archivosFuente. The third looks up VALORTEXTO in VARIOSCORRE for ITEM = 1 and the current NombreCaja to find the correlative printer. The bare 1 and 100 carry meaning that only the SQL text records, and AsegurarCorrelativos repeats the same VARIOSCORRE lookup with its own literal. I am moving these reads into the Varios module as Varios::Filas, Varios::ArchivosFuente and Varios::DeCaja with ItemCaja::Impresora, which returns an optional value.

The lambda keeps the same shape. hayImpresora is still set only when a row exists, so a row with a null VALORTEXTO still counts as present. That case probably still needs a look, because the old code gave an empty string from toString() there. Tests should check that Varios::Filas returns every VARIOS row, that ArchivosFuente returns the font names, and that the caja printer test keeps passing.